The calculator object hands its settings records, variable store and engine state out as mutable references, so the window program edits them and writes their files itself. A solve that finds x also shows the graph window from inside the call, through the graph host. I want every window or command-line command to be a single calculator call that reports what it did. Dialog OK, close, the log actions and the first-run flag should go through it, with a failed write leaving file and record alone. A graph solve should return first, and the caller then opens the graph window.

Today the Calculator exposes general(), mask(), graph(), other(), variables() and engine() as mutable references. Any window can change a record, and it does not have to write the record's file. Solve builds a lambda that wraps RunGraph and passes it into solver.Solve. When the loop completes, RunGraph has the GraphHost show the graph window, so Solve only returns after that window has been shown and closed. The recording host in the tests keeps a list of windows for exactly this reason. The engine call and the UI are tangled together, and nothing keeps a record in step with its file.

The fix is to make the Calculator the only place where records and their files change. I will add const getters for all five records. I will keep mutable general, mask, graph and variables only for runs that set a record in memory alone, such as the command line's choices, tests and benchmarks. The mutable other() and engine() go away, and engine() becomes read-only. Each dialog OK becomes a Save call taking the edited copy. It writes the file first and assigns the record only once the write succeeds, so a FileWriteError gives kWriteFailed and changes nothing. Each close becomes a Reload call that reads the record back from its file, dropping any edits that were not saved. When the file cannot be read, the call returns kUnreadable with the could-not-open message, and the caller shows it with "Quorvex will now be closed". SaveRecord and ReloadRecord templates over the existing save and load functions keep the four pairs to one line each. For SaveVariables, the caller still runs ValidateDeclarations first. I do not want to hide validation inside a file call.

The log gets the same treatment. InsertLog fills only an empty list. ReadLog fills the options viewer. ClearLog empties the log and reads the viewer back, and a failed write leaves the viewer untouched. SaveFirstRunDone covers the window close. All of these return the same small outcome type, with done() for the common check.

For the graph run, I could keep the host callback and just defer the window inside it. That would still leave the solver calling back into run logic. Instead, solver.Solve will return a kind: failed, reduced, or graph run due. Calculator::RunGraphOf then drives the run through a GraphReplay built from the solver, the engine and graph_replay_. RunGraph returns a result holding completed, points, an optional fault and an optional window state, instead of a bool with an out parameter. The window state is set only once the loop has gone through the range. On a fault, the answer is cleared and the fault text goes to the general error report, while the points so far are still counted. A completed run sets graph_formula, which is what GraphWindowDue checks. The answer box keeps the timing message, and the window program opens the graph window over chart, table and graph_window. ShowGraphWindow leaves the host interface, and the header comment on Solve has to say that it returns before any window is shown.

Other code has to follow. The graph run header changes. The window program's dialogs and close handler probably poke records directly and need moving to these calls, and every GraphHost implementation has to drop ShowGraphWindow. Callers that used the mutable engine() or other() will need a look.

The tests should pin down several things. A completed run reports GraphWindowDue, keeps the gauge maximum and chart points, and leaves the graph window formula set. Every failure row keeps its answer, fault and point count, reports no window due, and leaves the graph window formula empty. A save into a read-only folder should return kWriteFailed with the record unchanged. A reload of a missing file should return kUnreadable with the message text.